The report preview should keep page browsing quick on long reports without holding the whole report in memory. When a page is shown, the pages just before and after it should already be loaded, so stepping forward or back shows no delay. Pages farther away should be released. Asking for a page past the end should show the last page. If the page files have been deleted, the preview should show an empty page, not a leftover image from before.

I don't want to guess at how the preview holds pages today. It may keep every rendered page in memory, or read each page file only when that page is shown. Either way it misses one half of what's wanted: memory stays flat while paging stays smooth. My plan is to let DlgReportsView take a list of page files and a page size through setPages. It then reads the shown page and its immediate neighbours ahead of time, and drops every other page it has loaded. The page files themselves come from writePageFile in report/page_file.h, which the test also uses to make its fixtures.

The window should be exactly current plus or minus one. Anything wider brings back the memory cost. Anything narrower makes stepping stall. At the start only pages 0 and 1 are loaded, because there is no page before 0. A jump of two pages, from 1 to 3, must end with 2, 3 and 4 loaded. That shows the old ones, 0 and 1, are released and not just added to. A request past the end, such as page 9 of five, is clamped to the last page. If the reads happen in the background, the test needs a settle call to wait for them, plus a ready(i) check, so its results don't depend on timing. Calling setPages again has to clear what was loaded before. If the files no longer exist, shownImage must be a null image, not the last page that was read.

The test writes five pages, each filled with a different colour. It checks the set of loaded pages after each move but the last, and checks the shown page's pixel colour to confirm the right page is displayed. It then deletes the files, calls setPages again, and expects a null image.